Customers imported from a spreadsheet only get the pinyin initials of their name, taken from one reading. The name search also looks up the pinyin_readings column, so a customer whose name has characters with several common readings cannot be found by the other readings. Imported rows should fill pinyin_readings as well, unless the mapping already supplies it.

Today the import dialog holds a single CustomerImport::NameInitials function pointer in m_initials and hands it to both the preview probe and the real CustomerImport. The importer clears m_nameTarget when pinyin is mapped or no function is given. So there is only one "fill pinyin" decision and no way to compute a second column. I want to replace the lone pointer with a small NameSpelling pair of initials and readings functions, so one value passes through ExchangeCommands::connect, sss1Click and the dialog constructor. I prefer that to adding a second parameter at every level. In this dialog the change is only the type and name of the constructor and sss1Click parameters and of the member. The importer keeps m_nameTarget as the name source and decides separately whether to fill pinyin and whether to fill readings.

There are edge cases. Readings are left out when the mapping sets pinyin_readings itself or the function is null. They are left out of the preview, since the column is for search only, not for the operator to check. Filling pinyin must still follow only its own mapping. Tests should import with pinyin mapped but readings not, and the reverse. They should check the INSERT columns and that the preview titles leave pinyin_readings out.